The shared user list is currently overwritten wholesale. Any name another program instance added while this window was open is lost, both when the window closes and when a first user is created while another instance has already started the list. A busy list file also goes unnoticed. Saving should keep names added elsewhere. When the list is busy, the window should stay open so the save can be retried. Reading the list should only accept a regular file.

Right now closeEvent records the current combo selection into users_.current. It then calls saveStringToFile with users_.saveText() inside guarded and accepts the close whatever happens. FormCreate has the same problem on a first run: it asks for a name and writes just that one line, even though the prompt may have sat open while another program created the list. I want both writes to go through updateFile, which hands me the file's present contents. users_.mergedSaveText(now) merges those contents with our state, so nothing written meanwhile gets dropped. For the first-user case I build a UserList holding only the new name, set it as current, and merge only when the file now exists and is non-empty. Otherwise I write the single line as before.

In closeEvent a FileBusyError gets its own handling. I show the message, ignore the event and return, so the window stays open, our state stays in memory, and closing again retries. Any other exception is still only reported, and the close goes ahead. loadUserList should read with Links::Refuse, like the key-stats reader does after the same change. Tests should cover merging a name added concurrently, the busy case keeping the window open, and a symlinked list being refused.